When an output file turns out shorter than its committed length after a crash, every output writing to it rewrites the sensor's whole datalog. That duplicates samples the file still holds and can leave a torn last line in place. Recovery should keep what survived and write only what was lost.

Today `repair` walks the committed files. For any file whose size is below its committed length, it says how many bytes are missing and puts every sensor whose history, line-protocol or `.txt` report name matches that file into `lost_` with its full mark (`kHistoryMark`, `kInfluxMark`, `kReportMark`). Those outputs then take the whole datalog again. The file system usually keeps most of the file, so this duplicates the samples that survived. A torn last line stays, and new samples get appended after it.

I'll move this case into a new private `catch_up(name, size, length, sink)`. It first cuts the file back to its whole lines. Then, for each output writing there, it finds that sensor's newest whole sample still in the file. History uses the csv reader, the report uses `read_report_newest`, and line protocol uses `read_line_protocol_newest`, because a line-protocol file holds every sensor of its box. Each output is sent back to that sample, and the whole repair is reported in one line. A time only counts if it is on the sensor's interval grid through the mark and not after it (`fits_mark`, with box times wrapping at 32 bits). If no usable time is found, the output takes the whole datalog. In that case `catch_up` returns the old `length`; otherwise it returns the file's new size, which `repair` commits. That is why `repair` needs a non-const loop binding and a `unique_lock`. Tests should cover:
- a torn last line being cut off;
- catch-up starting after the surviving sample;
- a missing file (size -1) falling back to the full datalog;
- a line-protocol file where the sensor's last line sits far back.